The host process crashes now and then, a few posts into a session. The host frees the publishing library after every post, and the crash follows that unload. Posting repeatedly must never take down the host, and freeing the library must still give back what its load took.

Today DllMain does one thing: on a real process detach (reserved is null) it calls core::ReleaseRuntimeBuffers. WinHTTP is loaded because of us, so when the host frees the library, WinHTTP's reference can fall to zero and it unmaps too. But WinHTTP finishes some work, such as a name lookup, on threads of the system's pool after the call that started it has returned. When such a thread wakes, its code is gone and the host dies. That explains why it happens only sometimes. I could try to wait for WinHTTP's background work before unloading. It exposes no reliable way to drain that pool, though, and waiting in DllMain under the loader lock is risky anyway.

Pinning is simpler. On DLL_PROCESS_ATTACH I call GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN on winhttp.dll, which keeps it loaded until the process ends. This is only a handle lookup, so it probably needs WinHTTP to be loaded by the time attach runs, likely as a static import. If it is not yet loaded, the call fails quietly and nothing is pinned, so I should check how we link it. The cost is one module that stays resident for good. That is a fixed amount and does not grow with each load, so the existing "gives back what its load took" test should still pass. A new test should first confirm the test program has no WinHTTP of its own. It should then load KeloPublish.dll, check that WinHTTP is present, free the library, and check that our DLL is gone while WinHTTP is still loaded.